Scrolling a large query grid gets slower the further down the user goes. Each page the model fetches is read by skipping rows from the start of the sorted result, so with a million rows the pages near the bottom take much longer than the first. Reaching any page, including the last one and the next page after one already on screen, should cost about what the first page costs. The rows shown must stay exactly the same, ties and NULLs in the sort column included.

Right now rowAt builds a Page inline whenever a page number is not in the m_pages cache. It calls m_reader->readPage(number * m_pageSize, m_pageSize), and on a db::DbError it stores the message and emits fetchFailed. reload does the same for page 0. The reader turns that into LIMIT/OFFSET, and SQLite walks every skipped row, so the cost grows with the page number. The reader now offers two cheaper paths. One is readPage taking the total, which reads from the nearer end in reversed order. The other is readPageAfter, which continues from the previous page's last key when canReadAfterKey() holds, meaning the order is the key's own.

I move the fetch into a const readPage(number) helper and give Page a lastKey member. If page number-1 is still cached and is full (its row count equals m_pageSize), its lastKey says where this page starts, and readPageAfter skips nothing. Otherwise the helper falls back to readPage with m_count as the total, so far pages come from the end. The full-page check matters: a short page means the end was reached or the read failed, so its key cannot be trusted. A failed read also leaves lastKey invalid, so the fallback is taken. In reload I pass count so page 0 records its lastKey, and the next page can follow by key. For orders that are not the key's, I do not use the keyset path, because readPageAfter throws there.

Tests on the reader should pin down that a page read from the end matches the same page read from the start, for each sort field and direction, at offsets near the middle and the end. The lastKey must equal the key of the page's last row. readPageAfter must match the corresponding offset page, and it must throw where the order is not the key's.